When a filter envelope sweeps the cutoff slowly, the voice hands the cutoff to the filter in small steps, roughly 1 % each. Each step takes effect at once. On a held tone under a resonant filter, this adds a line spectrum at the step rate, a zipper you can hear. A sounding filter should instead move smoothly between the cutoffs the voice pushes, over the time the voice took for each step, and land exactly on each push. A fast sweep, with a step every sample, must still take effect on the next sample. A silent filter should still jump at once.

Today the voice's cutoff reaches a filter through setCutoff, which takes it at once. CutoffGlide::set only stores voiceHz and reports whether it changed. A parameter jump glides through glideCutoff, but the voice's own moving cutoff gets no smoothing. So a two-octave-per-second envelope reaches the filter as a staircase, and the resonance rings on each stair.

I want a way to hand over the voice's cutoff together with the number of samples it took to get there. FilterInterface gets a virtual that defaults to setCutoff, so filters that don't override it behave as before. The cutoff holder passes the sample count only while the filter is sounding and 1 otherwise. CutoffGlide records the pushed target and walks voiceHz toward it along a line over that many samples. I use a line rather than the one-pole or cubic that the existing glide already has. Those would lag or overshoot, and the filter should sound like one set to the midpoint halfway through, then sit exactly on the push once the samples are used up. A line moves in strides of a few samples, 1/3000 s by default, so the coefficient work is shared. At this sweep speed a stride moves the cutoff only a small fraction of a step. One sample or fewer falls back to set. A later set has to end any line in progress and count as new even if the value equals the last push, so the filter retakes it. The jump glide still rides on top as a factor. The benchmark should now drive the filters through the new call, so its cost reflects the following.

The test pins down three things for types 0, 2, 3, 4, 5 and 6. getCutoff reports the push at once. Halfway through the 4800-sample step, the output energy of an 800 Hz sine is within 1 dB of a filter set to the line's middle. After the step, once both are reset, the output matches a filter set to the push sample for sample. A separate sound test bounds the off-tone energy of a slow sweep.